Comparing a name against its indexed candidates is slowed by memory fetches. Each folded name sits in its own heap string, so every candidate costs an extra fetch before its characters are reached. The names should be laid out so each candidate is cheaper to read, with the same results.

Right now PreparedNames keeps each folded name as its own QString in a vector. PieceIndex holds a reference to that vector of QString, and measureRow prefetches a candidate 8 ahead, including its character data through folded[ahead].constData(). Reading that pointer means loading the QString header first, so the characters of a candidate scattered in memory need two dependent fetches. I will fold all names that fit within kLongestComparedText into one reserved QString. I record where each name starts, and only after the append loop finishes do I build QStringView slices. Making the views during appends would leave them dangling if the block reallocated. Names that are too long get an empty view, as before. PieceIndex then takes and stores a vector of QStringView, and forEachPiece slices the view directly.

In measureRow I split the prefetching into two stages. At 16 ahead I fetch the view itself along with lengths, letters and counts. At 8 ahead the view has arrived, so I can read its pointer and prefetch data(). The duplicate old comment needs tidying. A test should check that distances and pairs stay identical, including for over-long and empty names, and that a name's view equals its folded text.